Several test files each define their own small helper that sets LayoutVersion for one test and puts it back afterwards. The copies drift apart, since some forbid copying and some do not. The restore-on-exit behaviour should be available in one shared place next to LayoutVersion, so every test uses the same correct version.

Right now the multi-lines test has a private VersionScope class in its anonymous namespace. It saves LayoutVersion in its constructor and restores it in its destructor, with copying deleted. The text-info, font-info and line-info tests carry near-identical copies, and two of them do not delete the copy operations. A copied scope would restore the value twice and could leave the wrong version behind. The header that declares LayoutVersion and NewestLayoutVersion is the natural home for one class, TLayoutVersionScope. Because it restores in the destructor, LayoutVersion also comes back when reading raises. Copying stays forbidden there.

In this file I delete the local class and switch the version-12 colour case to the shared type. The tests probably already reach LayoutVersion through that header, but I should check. The existing tests still pin the behaviour: 12 reads the old 16-bit class-library colour, and later cases see the restored version.